The main window's navigation bar has entries for System Preferences and Backup/Restore, but clicking them does nothing. Every other item opens its screen. Users have to find the preferences and backup dialogs some other way, or they cannot reach them at all. Both entries should open their dialogs modally from the main window, with no error message, and a test should guard this behaviour.

In frmmain::buildNavigationBar, most navigation keys are tied to an action through wire(...). The existing keys include the viewer entry and "Exit", and "Tour" is inserted into m_actions directly. Nothing is wired for "System Preferences" or "BR", so dispatching those keys does nothing, or perhaps falls into whatever dispatch does for unknown keys, which I still need to check. The fix is to wire both keys the same way the others are wired. Each handler builds the dialog on the stack with m_session and this as parent, then calls exec(). That needs frmPrefs.h and frmBackRestore.h included in the main window source. I could instead keep long-lived dialog members or open them non-modally, but that would add lifetime state for little gain. Stack-allocated exec() matches how a modal settings screen behaves.

For the test, I build a frmmain on a TestEnv session. First I set the "Show Tips at Startup" option to 0 so no tips dialog pops up during construction and gets caught by the modal hook. whenModal<QDialog> records the object name of the dialog that appears and rejects it. I run it over both keys with a data table and compare the recorded name with "frmPrefs" or "frmBackRestore". I also check that no messages were logged, so a silent failure or an error box doesn't pass. This relies on both dialogs setting their objectName, which I should confirm.